When something fails, the line on standard error today only repeats the message box text, and only the desktop build writes it. A read error on a bitmap gives "zentil: Stream read error." with no hint of which file broke, and the headless replay runs print nothing to standard error at all. The program also ends with a success status after showing error boxes. Every error box should also go to standard error, whatever the display, naming the file concerned where the text does not already name it. A run that showed any box should end with a failure status.

Right now TApplication::HandleException turns each error into a string and calls ShowException, which passes MessageBoxText(message) to the backend's ErrorBox. The standard error line comes from inside the SDL backend's ErrorBox, which prints "zentil: " plus the text. That is the wrong place for it. The backend only receives the caption and the text, so it never learns the file name that our Exception types carry, and the headless backend behind the tests and zentil-replay does not print a line at all. Nothing counts the boxes either, so the program start cannot tell a clean run from one that went wrong.

I'll move the write into ShowException and drop it from the SDL backend, so every backend gets exactly one line per box. ShowException takes an optional file name, and HandleException passes e->FileName() for our own Exception types. std::bad_alloc and foreign std::exceptions pass none. Adding a file parameter to ErrorBox instead would change the interface of every backend for something that is not display work. The line is built by a small free function, ErrorLine, so it can be tested without going through the loop. It gives "zentil: FILE: TEXT" when a file is known, and plain "zentil: TEXT" otherwise. An EFOpenError already says "Cannot open file napis.bmp.", so when the text contains the file name I leave the prefix off rather than name the file twice. A plain substring check does this and also covers paths such as "dir/napis.bmp". If the file differs from the one named in the text, the prefix still goes in front. The line is written and flushed before ErrorBox, because the box may wait for the player and a terminal or log should already have the line.

ShowException also bumps an errorsShown_ counter, read through ErrorsShown(), and the cli gets kExitErrorShown so the start can end with a failure status. The code that picks the exit status still needs a look to wire this in. The replay usage text should mention the standard error lines.

The tests should pin ErrorLine for each of these cases: a file prefix, a text that already names the file (bare name and with a path), a different file, and no file. A loop test should throw an EReadError with a file name, an EFOpenError, an EInOutError(2) with a file, a std::runtime_error and a std::bad_alloc, plus one harmless event. It captures standard error and checks three things: the five box texts stay exactly as before, the five lines come out in order, and ErrorsShown() goes from 0 to 5.